The beam-stability chart can't be exported to a file because the save dialog only accepts the "OUT" and "PCC" file types and rejects anything else as unknown. Users need to save the chart as a PNG image or a PDF document, with a sensible default file name.

Right now IOGetFileName picks a filter, a title and a default name based on the type extension, and only knows "OUT" and "PCC". Any other type ends in "Unknown file type". To export the stability chart I'll add a branch for "PNG" and "PDF". It uses a filter for the chosen format, with "All Files" after it, and the title "Export Beam Stability Chart To". If the name comes in empty, the suggestion is "stability." plus the lowercased extension. I'm not making one combined image filter, because the caller already knows which format it is writing, and a single filter per type keeps the chosen extension in line with the renderer.

A chart is written, never read back, so an open request (mode 2) for these types should fail with "Invalid file dialog mode" rather than show a dialog. Save, and save with overwrite confirmation, pass through as they do for the other types. The header comment on IOGetFileName needs to list the new types and note that they are save only. The chart export caller probably still needs checking. A test should cover the default name per type and the rejection in open mode.